The race engine holds the whole application state, even though a race only reads the session, the player's settings and the review list, and only writes the race parameters, questions and outcome. Working out the per-mode race parameters and the per-course tables is locked inside the engine, so checking what a saved setting means for the next race requires building an engine. The engine's dependencies should be narrowed to those records, and the derivation should be callable directly.

Today RaceEngine stores an AppState& and has two public members, deriveRaceParameters and fillCourseTables, which read Play_Mode, Set_Kyori, Set_Speeddown, the Kankaku settings, Own_Course and the Etc_ arrays, then write RaceParams. StudyHigh and GameHigh get fixed values (12/350/50 and 20/300/400), and plain modes race horses 1 to 4. Because those functions hang off the engine, the settings tests can't say "this saved setting produces this next race" without the sound, clock and random fakes. I'll move both into free functions taking RaceParams& and const PlayerData&, plus the mode for deriveRaceParameters, declared in a race parameters header. Their bodies stay the same, including the 1..4 guard on courses. openWindow and afterSettings then call them with m_s.params and m_s.player.

For the engine's own view I'll bundle six references: const ones for session, player and review, mutable ones for params, questions and outcome. I'll give the bundle an implicit constructor from AppState so existing callers that pass the app state still compile. An explicit wrapper at every call site would just be noise, and the implicit conversion needs a NOLINT. The member keeps the name m_s so the engine body is unchanged. Any writes the engine makes to session or player will now fail to compile, which is the point. In the same vein, loadSettingsForm and applySettingsForm take the player and session pieces instead of AppState. A test helper, nextRace, should pin down that derived params match the saved settings.